Clicking an image gadget that reports drags sometimes produces drag moves when the user meant a plain click. The mouse jitters by a pixel or two between press and release, and that tiny offset is reported as a drag. A click should stay a click until the pointer leaves the system's drag rectangle, the same threshold Windows uses everywhere else. Once a drag has really started, it should follow the pointer measured from the original press point, so the offset does not jump. The wheel-notch accumulation should also be shareable and testable instead of written inline.

Today track_pointer sets dragging on WM_LBUTTONDOWN and records press. Every WM_MOUSEMOVE while dragging then overwrites offset with the distance from press, and WM_LBUTTONUP does the same before releasing capture and purging pending drag-move events. There is no threshold, so any single pixel of hand movement during a click becomes a nonzero offset and a reported move. The wheel branch adds to partial, takes whole notches by dividing by WHEEL_DELTA, and keeps the remainder, all written inline.

I'll give PointerState a moved flag and clear it on button-down. On mouse-move, while not yet moved, I compute the offset and ask a small pure helper, past_drag_limit, whether it leaves the rectangle given by SM_CXDRAG and SM_CYDRAG. If it doesn't, I set *result to 0 and return true, so nothing is reported and offset stays at its zero. Once past the limit, moved latches and offset is stored as the full distance from press, not from the point where the threshold was crossed. That way the drag doesn't lag behind the pointer by the slop. I could recompute the threshold on every move instead of latching, but then a drag that wanders back near its start would go quiet again, which is wrong. The flag prevents that. On button-up I apply the same rule: the final offset is stored only if already moved or past the limit now, so a jittery click ends with offset still zero. I query the metrics at each check rather than caching them, so a settings change takes effect.

The wheel arithmetic moves into wheel_notches(&partial, delta), which returns whole notches and keeps the remainder. Both helpers live in a new pointer_steps header so they can be unit tested without a window. The behaviour of the inline wheel code should be preserved, including how negative deltas truncate toward zero. I still need to check that the header's implementation matches the old expression.

Tests should cover past_drag_limit at the boundary. I need to decide whether the rectangle is centred, so half of SM_CXDRAG each way, or whether the raw metric is the distance. I also need to decide whether equality counts as inside, and then test both axes independently and negative offsets. For wheel_notches, the tests should check accumulation of partial deltas into a notch, leftovers carried over, multi-notch deltas, and sign changes. At the gadget level, a press and release within the limit should report no move and a zero offset. A drag should report the offset from the original press.